Calling PostQuitMessage before the application's main message loop has started, for example during startup, leaves a pending quit. Every later loop, a modal dialog's included, then ends at once. A quit requested outside the main loop should do nothing, so later dialogs and the main loop run normally.

Today PostQuitMessage calls QCoreApplication::exit unconditionally. When no event loop is running, Qt probably keeps that request around, so the next exec starts and quits right away. That next exec may be a modal dialog's loop or QApplication::exec in CWinApp::Run. Code ported from MFC may call PostQuitMessage from places like InitInstance failure paths, before Run, so this can happen. I'll keep a file-local g_running flag. It is set only around QApplication::exec inside Run, and PostQuitMessage forwards to exit only while the flag is true. Clearing quit state in Run before exec would not help modal loops opened earlier, so I gate at the source instead.

There are edge cases. A quit posted from inside a modal dialog while Run's loop is active still calls exit, the same as today. When m_pMainWnd is null, Run never sets the flag, and ExitInstance still runs. The header comment needs updating to match. A test should call PostQuitMessage before Run and confirm that a later loop still runs. It should also confirm that a call during Run still ends the loop with the given code.